The payments window shows a student's account and movements, but the accounts office cannot produce its documents there. It needs to charge one student for the academic year or for the first or second semester, and to charge every student of the current list for a semester at once. It also needs receipts and cash orders printed from the report catalogue, and a way to import a bank's payments register after reviewing it. Students without a fee row, students already charged, and rows that are never charged must be reported, not silently skipped.

The form today has the entries and movements grids, the group and department data sets, the column actions (aGroup2, aBirthday, aGirlF), and a main menu whose "Оплата" entry lists catalogue folder 7 through ReportClick. Nothing on it writes a charge, prints a receipt or reads a register. The office works from this window, so these documents belong on it.

I plan to declare one action for each document. The year and the two semesters share a handler, aYearPayExecute, and are told apart by Tag (0, 1, 2). aBill and aPKO share aBillExecute, and aPrintBill and aPrintSB share aPrintBillExecute. aSberbank holds the id of report 12. The two "everyone for a semester" actions get Cyrillic object names. For that, makeAction has to build the name with fromUtf8 instead of fromLatin1, or those names come out garbled. aPrintBill's button gets a drop-down, menuMvit, and the grids get PopupMenu1.

The arithmetic should sit apart from the widgets so a test can check it without a window. ChargeFor is static and takes the semester, the fee and the academic year, and returns the amount, the document text and the due date. ChargeYear reads C_Y through GetCY ("gen_id(c_y,0)") and adds one when the "следующий" box is ticked. StudentFee runs fqPayCalc, which joins student_group, start_year and spec_form_pay. It returns a null QVariant when the group has no fee row, so "no fee" is not confused with a fee of zero. NeverCharged recognises the placeholder surnames containing "№" or "Аб.", which mark reserved places and applicants.

Charging the whole list is the risky part. ChargeAll walks the list as it is filtered now and charges only students whose state is 1, 2, 4 or 5. It skips and names the students without a fee row and those who already have this charge, and it returns the count and the total for the summary message. It does all this in one transaction committed before it returns, so a failure halfway leaves nothing half-charged. Another problem: two charges made for one student on one day could collide on the account's key by PAY_DATE. So I look for the first free second from the start moment by asking PAY whether that moment is taken, and I bound the search to a day's worth of seconds. Students with the same name (the two Двойнов), names with ё and names with an apostrophe must each be charged once and reported by name correctly. The apostrophe is a reminder to pass names and ids as parameters.

For the register, POFileOpen asks for a file and opens the review dialog TfrmPlato. Both the file dialog and the modal exec are hidden behind std::function members, ChooseRegister and ExecPlato. A test can then supply a file and accept or cancel the dialog without a real modal loop. An empty file name means nothing was chosen. aBillUpdate should enable the receipt actions only when there is an entry to print. I still need to look at what state that actually requires.

The tests should run on the demo database as the administrator, with surnames suffixed per process. They should cover charges for plain, new, debtor, overpaid, budget and placeholder students, and the "no fee" group and the second run that finds students "already" charged. They should also cover the register import through the dialog, and receipts printed to PDF and read back for the amount in words and the QR code.